Diagnostics from the force-field system and several model and I/O paths go straight to std::cerr, and the tests check them by capturing stderr through gtest's internal CaptureStderr/GetCapturedStderr hooks. That couples the tests to raw stderr and to an unsupported gtest API, and tests that only want to silence the noise still have to pair a capture call with a discarding read. Error messages should go through the project's common error-reporting path, and the tests should check the same message text through one shared way of capturing those errors, with no internal gtest calls.

MolecularSystem writes several messages to std::cerr with std::endl: "Error: Can not create MolecularSystem. No molecule", the null-or-repeated-atom and foreign-bond errors in copyMolecule, "CANNOT FIND THE PARAMETERS FOR ATOM : " in both fillCharge and findCharge, and the missing bond-moment messages. The tests in this file read that text back with testing::internal::CaptureStderr and GetCapturedStderr. That is an internal gtest API. It also ties each test to the process stderr stream and not to the project's error channel, and the capture has to be closed by hand. In ZeroDistanceRowsAndDummyBondsCarryNoCharge the GetCapturedStderr call is there only to throw the output away.

I will route these messages through ErrorLine() from math/UtilityEngine.h. I expect it appends the newline itself, since the call sites drop std::endl and other tests still expect a trailing "\n". On the test side I will use a scoped kvtest::ErrorCapture from support/ErrorCapture.h and read errorLog.text(). A scoped object ends the capture when it is destroyed, so the tests that only want quiet output can drop their discarding call. I could instead keep CaptureStderr and have ErrorLine write to stderr. That would still leave the tests on the internal API, and each capture would still need closing by hand, so I prefer the single scoped helper. The same swap applies to the parameter fixture's stderrOf, the PDB folder loader test, valence completion, spheroid clipping, the setup pipeline and the merge tests.

Tests should pin down that the exact message text survives the move. The null molecule must still report "Error: Can not create MolecularSystem" and still leave an empty system with atomCount 0 and zero energy. The unknown atom type must still report "CANNOT FIND THE PARAMETERS FOR ATOM : 3" and fall back to its default parameters. Where another test compares the whole string, as in the valence and GUIMerge tests, the single trailing newline has to stay exactly as it was. ErrorCapture probably must also restore the previous sink, including when an ASSERT returns early.